Selecting a SoundFont's sample pool (the smpl chunk inside LIST(sdta)) shows no preview today. The sample data should draw as a waveform, and its sample headers should mark each sample's name, extent and loop, as a WAVE's data already does. Users inspecting sound banks need to see the samples.

Right now PreviewPane::ShowNode asks preview::FindWaveSource for the node. If that finds nothing, it goes on to the picture sources. FindWaveSource accepts only a data chunk whose parent is a wave list, so a SoundFont's smpl chunk never reaches the waveform view. SoundFont needs its own reader. The format is implied, 16-bit mono, with the rate taken from the sample headers. The marks come from pdta's shdr records, not from chunks beside the data. Bending FindWaveSource to cover that would muddle it, so I keep it as a separate finder that returns the same WaveSource. In the pane I try the WAVE finder first and fall back to the SoundFont finder only when it returns nothing. Either result then goes to waveform_ through the same path.

The tests should pin down the following. The terminal EOS record is skipped. Each header becomes a cue and a segment. A loop's end is one before the recorded end. An empty loop adds nothing. FindWaveSource still declines smpl. The pane's header comment needs updating to mention SoundFont sample pools.